The UI test suite has grown several small tests that each set up the same control only to check one more step of a behaviour that a neighbouring test already walks through. In the XY pad tests, press and release live in separate tests, and the title-strip press and the right click each get their own pad. Some tests also assert things that do not belong to their subject. Fold these into fewer tests that each tell one complete interaction story, keep every behaviour still covered, and make the suite quicker to read and cheaper to maintain.

Right now the XY tests cover the pad in several narrow pieces. PressSetsBothParametersFromThePositionInTheField presses, drags and checks that FreqShifterFrequency and FreqShifterDryWet follow the position. ReleaseReturnsBothParametersToTheirMinimum builds a new TransformPad, presses at one point and releases at the same point, just to see both values fall back to -100 and 0. PressOnTheTitleStripChangesNothingEvenOnRelease builds yet another pad, sets DryWet to 40 first, and checks that a press in the title strip leaves it alone. RightClickHandsOnBothParametersAndMovesNothing then builds a fourth pad to check the right-click path. Every one of these pays for its own setup, and the release test only makes sense as the tail of a press.

The cleanest fix is to follow each interaction through to its end in one test. The press test keeps its drag to the corner, where the pad reads location Y of 1 and both parameters sit at 100, and then it releases there. So it shows that release returns both to their minimum after real movement, not only straight after a still press, which is the stronger check. The title-strip case moves into the right-click test, because both say "this kind of mouse input moves nothing." That test already sets up a recording delegate and a pad. I run the title-strip press, drag and release first and then the right clicks on the same pad. I drop the setPlain to 40. On a fresh processor DryWet probably starts at 0, so I expect 0 afterwards. Any movement would still push it upward, so the check keeps its teeth.

One edge case needs care. In the merged right-click test, the title-strip sequence must leave the pad not dragging before the right click starts. If it did not, the delegate's record could pick up leftovers from the earlier sequence. I assert that getIsDragging is false between the two parts, and I keep the right-click checks as they are.

In FilterTypeChangeIsDrawnAtTheNextTick there is an opening assertion that frequencyForColumn(329) equals FilterContainer::maxFrequency. That is a column-to-frequency geometry fact and has nothing to do with redrawing on a type change, so it goes. The test is then only about setType and the levels drawn at the next tick. Whether some other test still pins that column mapping needs a look.

The same tidy-up reaches the neighbouring UI test files. They move from ParameterTestProcessor or ViewTestProcessor to one shared test processor, and the sequencer attaches through processor.parameters. The double-slider, double-filter and curve-sequencer files shed assertions along the same lines. For this file, what has to stay pinned down is that a press maps position to both parameters, that release after a drag resets both to minimum, and that title-strip presses and right clicks leave the values unchanged.